Uploading a sample to the card does not check its length against anything. An empty sample, or one that would run past the card's 1 MB of sample memory, still gets written. The loader needs to detect this, skip the sample and leave it silent, and keep its memory accounting consistent.

Right now uploadSample returns void. It writes `length` bytes plus a repeated last byte starting at CardWriteAddress and records CardAddress for the sample. It never checks whether the length is zero. With a zero length, repeating data[length - 1] reads before the buffer. It also never checks whether address + length + 1 goes beyond the card's memory, so writes could run past the 20-bit range. The caller has no way to learn that something went wrong.

I'll make the function return bool. It refuses the upload, before writing anything, when length is 0 or when address + length + 1 > CardMemoryBytes. In that case CardWriteAddress and CardAddress both stay as they were. Refusing is better than clamping, because clamping would leave a truncated sample that still gets played. The loader can then set Length to 0 so the sample is silent.

I'll also expose CardMemoryBytes (taken from gf1::MemoryBytes), ActiveVoices, CardVoices and fillFrequencyTable in the header so the loader and tests can use them. Tests should cover three things. A sample that ends exactly at 1 MB is accepted. A sample one byte larger is rejected and the state is unchanged. A zero-length sample is rejected.